When the album's thumbnail worker and its follower file the same photo at the same moment, the photo can end up in no month album at all. Filing one photo from both at once should always leave it filed under exactly one month.

Today AddToVirtualDateAlbum and RefileInDateAlbums both call fileInMonth, and nothing stops two threads from running it on the same photo together. The thumbnail worker and its follower can do exactly that. If one thread has made a link but not yet written it, the other reads that link as belonging to a different photo. Each thread then removes the other's link, and the photo is left in no month. RefileInDateAlbums adds a further step: when fileInMonth returns a link, it probably goes on to tidy the old link, and that step must see the same state that fileInMonth left behind.

I'll add one file-scope std::mutex and take a lock_guard in both entry points, around the fileInMonth call and whatever follows it in RefileInDateAlbums. A lock per photo would be finer, but filing is rare and quick, so one global lock keeps things simple. In RefileInDateAlbums the program folder is worked out before the lock, which is fine because that step touches no links. fileInMonth must not take the lock itself, and neither must anything it calls, or the thread would deadlock against its own lock; that still needs a look. A test should file and refile one photo from two threads many times, then check that it ends up with exactly one month link.